The map editor gives no readout of what lies under the cursor: which lattice point and cell, the tile, the kind, the height, the size of what is being drawn, or the zoom. There is also no way to show the cell grid, which makes lining up symmetric work hard. At zooms other than 1, thin seams of a wrong colour also appear between cells. I want a status line along the bottom of the window, toggled with Tab and on by default. I want a cell grid toggled with Ctrl+G, with a stronger line every eighth cell and yellow centre lines. The seams should go at every zoom.

The frame today draws the tile layer, the corner overlay, the mission objects, the symmetry marks, the height overlay when it is on, and the tools' marks. The tile layer fills a vertex array once per map content. Each cell's quad takes its tile's rectangle in the atlas exactly. When the zoom is not 1, a pixel centre can land on a cell's very edge. The rounding of the texture coordinate can then reach the first texel of the neighbouring tile in the atlas, and that shows as a seam. I will pull every quad's texture coordinates in by a small inset that depends on the zoom, tileTexelInset divided by 512. Padding the atlas or giving each tile its own texture would also work, but both cost far more than shrinking the coordinates. Because the inset changes with zoom, the cached tile quads are only valid for the inset they were built with. GridQuads::stale therefore has to compare the inset as well as the bytes.

The grid goes in after the mission objects and before the symmetry marks and the height overlay, so the height overlay hides it. The status strip goes in last, after the tools' marks. Both overlays should keep their geometry cached the way the layers do. The grid is rebuilt only when the view changes. The status text's letters are rebuilt only when the text itself changes. A counter, overlayBuilds, lets tests observe this. The status line wants the count of points a fill preview would touch. So previewFill now keeps what previewHeightFill returns in fillState.points, which is probably the "size of what is drawn" for a fill. The web host gets a statusText hook that reads shownStatusText. Two new commands, Tab and Ctrl+G, join the command table, and the shell tests check that plain G still goes to its own command.

EditorState now starts with the status line on, which would change every pixel comparison at the window's bottom. The render fixture therefore turns it off after resetting the state, and the tests that need the strip turn it on.

The strip test runs at 800 x 600 and 640 x 480, with the mouse over lattice point (4, 4). The bottom 16 rows must be the tile colour dimmed to 40%, rounded, and the cleared black stays black. The row just above the strip must be untouched. Pure white pixels may appear only in the letters' nine rows, starting 3 below the strip's top edge, and there should be more than 200 of them. A second frame, and a 3-pixel mouse move that stays on the same point, must not rebuild the text and must leave the image identical. A move onto point (5, 4) rebuilds once and changes the image. Tab off must clear the strip and empty shownStatusText.

The grid test uses zoom 0.5 with the map centred, so cells are 16 pixels and boundary k falls at x = 16k − 112 and y = 16k − 212. Each line takes the first pixel after its boundary. The test checks ordinary lines (black at 25%), eighth lines (white at 35%) and centre lines (yellow at 60%). At a crossing the stronger line must appear, blended once and not twice. A second frame must not rebuild the grid. At zoom 0.15, where a cell is 4.8 pixels, ordinary lines must drop out while eighth lines stay. Under the height overlay no grid may show, and Ctrl+G off must restore the plain tile.

For the seams, I will sweep a set of zooms, pans and client sizes, the odd 701 x 333 included. Every pixel inside the map must be tile 176's colour, except pixels whose centres lie within 0.01 of the map's own border. Finally, the test comparing the array frame with the immediate frame should turn the strip on for every other case, so that both paths draw it the same way.